The split wizard, split job, source-opening and profile-logon test fixtures each point the app at a temporary profiles file in their own way, set by hand and cleared by hand. They also snapshot the sample file in different ways and drive the UI through private helpers. This copied setup drifts between fixtures and can leak state. The fixtures should share one way of doing each of these.

Today the split wizard fixture sets PSTSPLIT_PROFILES_FILE with qputenv in its constructor and clears it with qunsetenv in its destructor. The split job fixture does the same in SetUp and TearDown. The profile logon test does it with setenv and unsetenv. The source-opening fixture probably has no temporary profiles file. The wizard stores a SHA-256 QByteArray of the source, the job fixture stores the raw bytes as a string, and the wizard has its own Click and Type statics. I want a scoped profiles-file member declared right after temp_, so it is built once the temp dir exists and torn down before it. That way setup and teardown cannot get out of step. I also want a FileSnapshot in place of each digest, and the shared ui_driver calls in place of Click and Type.

The wizard's header drops Click and Type and the QByteArray member, and gains the file_snapshot and test_profiles includes. The .cpp files lose QCryptographicHash, QFile and the env calls. A test should pin down two things: the env var is unset after a fixture ends, and SourceUnchanged still catches a changed byte.